Point names such as P2 and P10 sort wrongly in the Russian ordering: digits are compared one character at a time, so P10 comes before P2. Users expect names to be ordered as a surveyor counts, with P2 before P10.

CRussianCollators builds one ICU collator for the "ru" locale at primary strength. It then clones it and sets the clone to tertiary strength, to break ties such as "ёлка" versus "Елка". Neither collator turns on numeric collation, so runs of digits are compared one digit at a time by their collation weights, and "P10" ranks below "P2". The fix belongs on the primary collator before m_pTertiary is cloned from it. The clone should then carry the UCOL_NUMERIC_COLLATION attribute too, so both orders agree, though I should confirm that cloning copies attributes.

Padding names with zeros, or splitting out numbers in a custom comparator, would duplicate what ICU already offers. setAttribute reports failure through status, so I check it and throw, the same as the existing failures. A test should pin P2 before P10 and an equal-number tie still settled by the tertiary case and ё rules.